Several test files each carry their own private copy of the same two helpers. One reads the texts of a list widget's entries in order. The other reads the names currently in the draw pool from the draw state. The draw-window tests, the import tests, the result-list tests and the copy-view tests all repeat these loops, sometimes under different names (items, poolList, pool, poolOf). When one copy drifts, the others don't follow. I want one shared definition that every test uses, so the tests read the same way and a fix lands in one place.

Today the draw-window test file defines three helpers in its anonymous namespace. `items` walks a QListWidget and collects each item's text. `group` collects a group's results through `state.groupResults(k, g)`. `poolOf` collects `state.roster(i)` for i from 1 to `rosterCount`. The import test has the same two loops under the names `poolList`, which takes the form and reads `List1[0]`, and `pool`. The result-list and copy-view tests each carry another `items`. These are textbook duplicates: identical 1-based pool iteration, identical row iteration.

I'll move `items` and `poolOf` into the shared test support header, next to `makeTestForm`, as inline functions in the `test` namespace. That header needs `<QListWidget>`. `items` takes a `const QListWidget*` rather than the form, which covers more cases than `poolList`. Call sites that used `poolList(f)` become `test::items(f.List1[0])`, and the copy-view tests can pass `List2` directly. I keep `group` local to the draw-window file because nothing else uses it. In this file I drop the local `items` and `poolOf` and qualify the calls as `test::poolOf` and `test::items`: in the pool setup helper that fills `List1[0]`, in the keep-mode and removal checks, and in the per-group list comparison.

Qualifying explicitly, rather than relying on a using-declaration, makes it clear where the helpers come from and avoids clashes with the local names that remain, such as `names` in the copy-view test. The result-list file ends up with an empty anonymous namespace, which is harmless. I should still check that each test file includes the support header; this one probably already does, since it uses the form fixture. No behaviour changes. The existing assertions, such as the "3可抽值" and "5可抽值" label checks and the pool-order comparisons, must still pass unchanged, and that is the test of this refactor.